The playlist window is a plain tool window with an ordinary Close push button. It does not match the skinned look of the main player. It also only snaps beside the main window when the player puts it there. The playlist should wear the program's skin, with the skinned close control and a resizable frame. It should glue to the main window's right edge when dragged close to it, and the main window should learn whether it is glued so that showing the playlist again puts it back in place.

Today CPlayListDlg derives from QWidget with the Qt::Tool flag. Its Close QPushButton has id 2007 and sits at the top of a vertical layout. The main window tracks m_playlistStuck and, when that flag is set, moves the playlist itself to geometry().right()+1. Nothing ever tells the main window when the user drags the playlist toward or away from it. I want to base the dialog on KStickyManualSkinDlg, which probably supplies the skinned frame, the close control and the stick-to-main logic. The class then overrides three hooks: SetSkinPartIds gives the list its own top and side parts, IsNearMain accepts a window whose left edge is less than 15 pixels from the main window's right edge and whose top is less than 15 pixels from the main window's top, and UpdateStuck reports through a new onStuck callback. The header include changes from QWidget to the base class.

Elsewhere, the constructor drops the close push button. It adds a placeholder widget with id 2007, calls OnInitDialog and lays out the skin controls. It widens the top margin so the list clears the frame, and splits the buttons across two rows with short labels. The main window registers itself with the skin bitmaps, sets m_playlistStuck from onStuck, and uses StickToMain instead of moving the playlist by hand. Key presses now fall through to the base class. Tests should pin the IsNearMain threshold at both edges and check that onStuck fires when the playlist sticks and when it comes unstuck.